Two places set up a unit's list of used packages on demand in exactly the same way: appending copied uses onto a target, and recording a use clause. If the lazy creation rule ever changes, for example to a different pool, the two places could drift apart. Give them one shared path, with no change in behaviour.

Today `Append_Uses` and `Use_Package` each check whether the unit's `Uses` is null. If it is, they allocate a fresh `List` from `Pools::Object_Pool`, and then they append through `*Unit->Uses`. The logic is identical and copied. A third caller, or a change to where the list is allocated, would have to touch both copies by hand. I'll pull this into a small helper that takes the unit, creates the list on first need, and hands back a reference. Both callers then just append to what it returns. Returning a reference rather than a pointer fits, because after the call the list is never null, and `List::Append` and `List::Append_List` already take references.

Ordering is the subtle part. In `Append_Uses` the early return on a null `Source` must still come before the helper is called. Otherwise an empty list would be allocated where none was before, and anything that treats a null `Uses` differently from an empty one would behave differently. In `Use_Package` the null-unit check still throws first, so the helper never sees a null unit. Tests should check two things: a unit starts with no list, gets one on its first use clause, and keeps it on later appends; and appending a null source leaves `Uses` null.